The music stress tool reports per-operation timings for open, play and close, but it never says how long creating the synthesizer engine takes. That set-up cost is what the game's window waits on before the first tune, so the summary should report it too.

Right now main builds options, calls app::FluidEngine::Create(options), takes two devices, runs the cycles, and prints a summary line followed by the opens, plays and closes statistics. The one-time creation of the engine is not timed, so the report leaves out the cost a first tune actually pays. That creation step covers the library, synthesizer and soundfont. I'll take Clock::now() right before Create and compute elapsed milliseconds with std::chrono::duration<double, std::milli> right after it. That way the measurement covers only creation and not device acquisition.

Create runs only once, so a single value is all there is, not a distribution. I'll print it as its own line under the summary instead of feeding it into the statistics objects used for open, play and close. The timing is taken before the null-engine check. On failure it is simply never printed, because Fail returns first. For testing, the summary should gain a set-up line with a non-negative millisecond value, and the existing lines should stay the same.